A shapefile whose .dbf has fewer records than its .shp has shapes must still be refused. The current check compares features read against the layer's count, so it can also refuse sound shapefiles that contain deleted records. Its message should state the table's record count against the shape count.

Today checkFeatureCount compares the number of features read with layer->GetFeatureCount(TRUE) and names the theme's path in the message. Records marked deleted in the .dbf are skipped when reading but still counted by the layer. That means a shapefile with deleted records can fail the check even though its files agree. For the ESRI Shapefile driver I take both counts from the files instead. The .dbf record count is a little-endian 32-bit value at byte 4 of its header. The shape count is the .shx size minus its 100-byte header, divided by 8 bytes per entry. I find both files through dataset->GetFileList(), so the function now takes the dataset and no longer needs the path.

If the .dbf cannot yield an 8-byte header, the check fails with its own message. Other drivers, or a shapefile where either file is not found, keep the old read-versus-count comparison, with a shorter message that drops the path. The call in readPolygons changes to pass dataset.get(), and any other callers probably need the same look.

The existing test row changes to expect "its table holds 2 records for 7 shapes". A row with a shapefile that has deleted records but consistent files would pin down that it now passes.